Patching a changed record does more work than it needs to. The property of every main tag is looked up once to mark which properties the record has, then looked up again while the record is rewritten, and that second pass also searches the record's main entries for each tag it visits. On records with many tags, such as hatches and other large entities, this adds up across every changed object in a save. I want patching to do each tag's property lookup once and find its main entry without a search per tag, while writing exactly the same output as it does now.

In Writer::patch, the first loop over tags.main calls propertyOf(m, slotOf(m)) for each main entry, but it only uses the result to set the present flags. Later, the writing loop walks i from the starting tag up to tags.mainEnd. For every tag that reaches the property step, it runs std::lower_bound over tags.main to find an entry whose index equals i, then calls propertyOf again with flat ? 0 : slot. So each main tag pays for two schema lookups, and every tag visited also pays a binary search.

My plan is to store each entry's property in a vector, filled in the first loop with the same k that sets the present flags. Then in the writing loop I keep a cursor, nextMain, into tags.main. Because the entries are in tag order and i only increases, I advance the cursor while its index is below i and treat the tag as main only when the index matches. The cursor moves forward with a while loop rather than one step per tag, so the earlier continue paths (skipped groups, spans and the like) can bypass the lookup without throwing it off. The vector is a member, mMainProperty, next to mSlotOfMarker, so its storage is reused across records instead of being allocated for each one. Since each worker has its own writer, this is fine as long as patch never re-enters itself on the same writer, which I still need to confirm.

The part I have to check is that reusing the cached value is correct. The writing loop used the running slot (or 0 for flat records), while the first loop used slotOf(m). I expect these to agree, because the running slot should be whatever the entry's marker set, but if they can differ for some tag, the output would change. When there is no schema, k stays -1, as it does today. An empty tags.main gives a zero-size vector and isMain is always false.

Tests should patch records and compare the bytes against what the current code writes. They should cover flat and non-flat records, records with several marker slots, records where groups are dropped, and a hatch whose boundary source count is rewritten, so that any mismatch between slotOf and the running slot would show up.